The Edit menu has only Undo and Redo, so users can't copy or paste bytes in the hex or text pane through it. Typing after any menu command also runs together with earlier typing, so one Undo takes back both. Copy and Paste should be available whenever they make sense, and each menu command should end the current typing step.

Today mnuEdit_Click handles only kEditUndo and kEditRedo, and RefreshEditMenu only enables those two. The dispatch from menu to handler lives in MainWindow::runMenu. That function checks the enabled flag and calls the per-menu click function, but it does not end the typing run. Keystrokes typed before and after a menu command can therefore merge into one undo step. I am moving that dispatch into a RunMenuCommand in the header, next to the other menu functions, so the UI is not the only caller that knows the rule. It will also bounds-check the index and call endTypingRun before dispatching. Copy sits at index 3 and Paste at 4, probably with a separator at 2.

Copy and Paste are enabled through canUseClipboard. The header comment should say when that holds: the hex or text pane has the keyboard and the document has bytes. Tests should pin down three things. A disabled or out-of-range item is a no-op. Typing, then a menu command, then more typing gives two undo steps. Copy and Paste become enabled or disabled as focus and document size change.